The WebKit page-view test that loads a page with no origin sometimes checks the old page instead of the new one, so it can fail or pass for the wrong reason. It should wait until the new page has actually loaded.

In APageOfAnotherOriginIsNotHeard, the test calls webkit_web_view_load_html with a null base URI. It then waits until Evaluate("document.readyState") returns "complete". The load is asynchronous, so the page already in the view is probably still there when the wait starts, and it is probably complete already. If so, the wait passes at once. The checks that follow, location.origin being "null" and the post being dropped, may then run against the earlier page rather than the one without an origin.

A longer sleep before the wait would only make the race rarer, so I would rather wait on something that marks the new document itself. A page loaded with no base URI reports location.href as about:blank. I can evaluate href and readyState together and wait for "about:blank complete". That way a finished old page no longer matches, and a new page still loading does not match either. Nothing else in the test has to change. The point to hold is that the origin assertion only runs once the new page is in place.